The window icon is painted in code at only 16, 32 and 64 pixels, so menus, launchers and docks that ask for larger or in-between sizes get a scaled, blurry picture. The station should ship a proper icon that renders cleanly at every size it is shown in, up to 256.

Right now windowIcon() builds a QPixmap for each of 16, 32 and 64 pixels. It scales a 32-unit drawing of a blue rounded body with a white and dark lens and adds each pixmap to the QIcon. Any request above 64 gets back the 64-pixel pixmap, since QIcon never scales a pixmap up, and 22, 24 or 48 are resampled. A painted shape also cannot carry the detail of a real artwork. Adding more sides to the loop would fix the sizes but not the look, so I'll load prepared PNGs from resources for 16, 22, 24, 32, 48, 64, 128 and 256, each registered with its QSize. Those images have to exist in the resource file as photostation-<side>.png under :/icons. A missing one would fail quietly, so the resource list needs a check. The header comment saying the pictures are "drawn rather than shipped" no longer holds for this icon and should change.

The old test only checked that the icon is not null. That stays true even when nothing is loaded properly, so it proves little. The test should ask for pixmaps at 16 and 256 and check that each comes back at exactly that size. It should also check that the centre pixel is fully opaque, which shows real artwork was loaded rather than an empty or transparent image.